The query engine's public commands are still named after the form controls that once triggered them: btnSearchClick, btnStopClick and N2Click. The stop flag is a public-looking StopFlag. The engine is shared by the window and the command-line tool, so these widget names mislead every caller and test that drives it. The engine also picks the wording of a refusal from a language code in the request, which ties core logic to UI text. The engine should expose plain command names and report refusals as data. Every caller and test should be brought along.

Right now QueryEngine exposes btnSearchClick(SearchRequest), btnStopClick() and N2Click(cells). It keeps its stop request in StopFlag. btnSearchClick sets StopFlag to false and activates the worker. btnStopClick sets it to true. shutdown sets it too, and runStopRequested reads it together with the worker's deactivated flag. A refused search returns a string. That string comes from PatternError::message(languageCode) or from message(Msg::NoWhoisServer, languageCode), so SearchRequest has to carry a languageCode only to word an error box. The header comment already calls the engine common to the window and the command-line tool, and the button names don't fit that.

I'm renaming the three entry points to search, stop and requery. I'm also renaming StopFlag to m_stopRequested to match the other m_ members. I thought about keeping the old names as thin forwarding wrappers, but that keeps the UI vocabulary in the core and leaves two names for one thing. A straight rename with every call site updated is cleaner. For refusals, SearchOutcome now carries a SearchRefusal instead of a message. A pattern error gives refusal.refusal(), and an empty server list gives Reason::NoServer with no detail. languageCode goes out of SearchRequest, so wording becomes the caller's job. Because of that, the engine no longer needs core/Messages.h. Its includes move to i18n/Messages.h and text/TextUtil.h, and I still need to check whether anything in the engine uses them after this.

The behaviour must not change. The ordering comments still hold: the flag is cleared under m_stateMutex before activation, and a stopping worker keeps its own deactivation. stop still returns early when the thread is inactive after setting the flag. shutdown still sets the flag before deactivating both threads and the live lanes. requery keeps its refusal when closing or when a run or re-query pass is in progress. The places that show or print a refusal have to turn a SearchRefusal into text themselves. That includes the window and probably the command-line tool, and I should check every user of SearchOutcome::message.

In this net-whois test file the work is mechanical. The rig helper, the exchange-limit test, the silent-server shutdown test and the lanes comparison all call search. The Stop/cancelExchanges case table takes &QueryEngine::stop as a member pointer, so the signature has to stay void() for that to compile. The lanes, RDAP/DNS and IDN tests need the same edits. The existing assertions on Started, cell marks and details already pin the behaviour. A refusal test should compare the SearchRefusal reason rather than a localised string.